Reading values back through the data sets still gets some of them wrong. A 0-byte binary or large-object value reads as NULL, whether the set is cached or not and whether large objects are cached or deferred. Text longer than the size the driver describes for its column, such as a long PostgreSQL varchar or whatever SQLite keeps in a VARCHAR(5), fails with an error naming the column instead of reading. Every value should read exactly as stored: empty stays empty, NULL stays NULL, and long text comes back whole, including when another column of the row is edited and posted. After an edit that the database refuses is cancelled, the row should show its stored values.

Today `ToField` reads a text cell into the record's fixed slot. If the cell is marked truncated or longer than `slot.size - 1`, `CheckWhole` throws an `EQuarnelix` naming the column. The test for this expects exactly that error. The comment on `CheckWhole` explains the intent: a value is never shown shorter than it is. Refusing to show it at all, though, is hardly better. SQLite keeps any length in a short column, and PostgreSQL's driver describes an unbounded varchar as 255 characters, so ordinary data ends up unreadable. The large-object tests also leave the 0-byte size out, with comments saying the driver's answer for an empty value is not yet told apart from NULL.

For text, I read the cell whole with `CellString` and keep it. The obvious alternative is to size the slot to fit, but the length is only known once a row is read. A slot sized for a 5 MB value would make every record that large. So the slot keeps a prefix and the record keeps the whole string beside it, for fields to return through a whole-text lookup. The prefix must never end inside a UTF-8 character, so I step back over continuation bytes. The test value alternates "ž" and "x" for 3000 characters, so a cut at any byte count lands mid-character often enough to catch this. The stored whole text has to be reset each time a cell is read into the record; otherwise a short value would show a long one left from an earlier read. A second row, 'kratko', covers that. `CheckWhole` stays for binary data only, and its comment should say so.

Editing matters as much as reading. If a row is posted after another column changes, the update must send the whole long value, not the slot's prefix. The test edits `n` on the row holding the 3000-character value and then checks both columns in the database. I still need to check that whatever builds the update parameters asks for the whole text. Along the same line, the test for a refused edit sets a NOT NULL column to null, expects the post to throw `EODBC`, and cancels. The row must then show 'ena' again. Where SQLite's driver cannot fetch by bookmark, the rest of that test is skipped. On PostgreSQL, an unchanged post must write 'ena' and not the refused null, and a real edit must then write 'dva'.

For empty large objects, the read paths (cached blobs, deferred reads by bookmark, the uncached set) need to tell a zero-length answer from the NULL indicator. I haven't traced each of those paths yet. Uncached reads on SQLite are skipped wherever they need a bookmark fetch, since that fails with "Fetch type out of range". The new test checks `IsNull` and `AsVariant().IsNull()` on the empty row, checks that NULL still reads as NULL, and checks that one byte reads as one byte.

Related work probably belongs in the same change. Elsewhere, an empty binary parameter sent to MariaDB should arrive empty rather than null. A GUID column should be written from text, and text that is not a GUID should be refused with an error naming the column. Reading a GUID column as text in `ToField` then simply goes through `CellString`. Parameter buffers should also be checked when values get shorter and when a query is reopened.

The tests pin down the exact size lists: 0, 1, 64 KiB and 5 MiB for deferred objects, and 0, 255, 256, 64 KiB and 5 MiB for the whole-read test. They also check long text through `AsString` and `AsVariant().ToString()`, both cached and uncached.